Screen readers and other assistive technology get no word when keyboard focus moves to another window or a different top-level window becomes active, so they cannot follow the user. Focus and activation changes should be reported to them as they happen.

In FocusManager::SetFocus I store the new window in focus_ and send WM_KILLFOCUS to the old one. I send WM_SETFOCUS only if focus_ still equals h, because the kill-focus handler may have moved focus somewhere else. The accessibility notice belongs inside that same guard. Otherwise a reader would hear about a window that never really got focus. I also issue it before WM_SETFOCUS. If that handler moves focus again, the nested SetFocus reports the later window after this one, so the order matches what the user sees. Activate has no such recheck. I report Activated right after active_ is set to top, before the old window is dealt with.

The desktop is probably gaining similar notices for window creation, destruction, showing and moving, so I use the same a11y::WindowChanged call. Tests should check three things. A plain focus change gives exactly one Focused notice for the new window. No Focused notice goes out for h when a WM_KILLFOCUS handler redirects focus; the redirect's own SetFocus reports the window that ends up focused. Activation reports the top-level window that becomes active.